Clicks on a video that plays through the OpenGL view may never reach the media pane. The view has its own native window, so a real button press from the X server can land on that child window instead of the pane, and the pane never sends its mouse-press signal. Existing tests only send synthetic Qt events straight to the pane, which cannot catch this. We want a test that performs a real X click on the middle of the picture and checks that the pane reports exactly one press.

Today the only mouse coverage is `mouseEventsRelayed`, which builds an event and calls `QApplication::sendEvent` on the pane directly. That path never asks the X server which window is under the pointer, so it cannot show whether the OpenGL view's own window takes the click or passes it on to the pane. The failure that matters comes from the window system, so the test has to produce its input at that level.

I plan to drive the real pointer with xdotool through `QProcess::execute`: move to the centre of the view, mapped to global coordinates with `mapToGlobal`, then click button 1. If xdotool cannot be found through `QStandardPaths::findExecutable`, the test skips rather than fails. The pane is frameless at a fixed geometry and must be exposed before OpenGL is switched on. It also needs a 4:3 element size so that `exposedOpenGlView` returns a view with real size. A `QSignalSpy` on `emitMousePressEvent` then checks for one press. The X round trip takes time, so I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout and do not compare at once. xdotool must also exit with 0, so that a failed input step shows up as its own failure.

The helper tool that walks the X window tree can fail while windows come and go during such tests. It should install an X error handler that ignores errors about vanished windows instead of quitting. The test has to pin down that a real click reaches the pane exactly once.